A member read today reports a bare bool: false when the value was stored at once, true when a container was opened for the frame loop to carry on with. The straight path also reports true when it hands over partway through a container, so the one flag now stands for two situations, and call sites can't be read without looking up what true means. The result of a read should say in named terms what it left: the value read whole and stored, or frames still open for the frame loop. The reading path's behaviour must stay exactly as it is.

In this header, the Readable concept requires read_member(in, member) to return exactly bool. visit_field dispatches field i through one `use` per distinct member type and passes on whatever that call returns, with false as its default. I'm replacing the bool with the Read enum that field_types.h is getting, which has kWhole and kOpen, so the result names what reading left behind. Read has bool as its underlying type and kWhole is listed first, so kWhole has value false. That keeps the result one byte, which matters here because visit_field is always_inline and sits in a record's reading loop. I'm not keeping bool and adding a separate flag for the hand-over case, since kOpen already covers both a container that was just opened and the straight path handing over inside one. The frame loop treats those two the same way.

visit_field's default has to become Read::kWhole, which matches the old false. The concept becomes same_as<Read>. Because same_as is strict, every read_member overload has to change in the same step, including the forward declarations in the mistake test cases and FieldReader's value, object and list. Otherwise Readable stops matching and records fail to compile. Call sites that test the result as a bool probably need to compare against Read::kOpen, and that still needs a look. A test should check that a scalar field yields kWhole and that opening a container yields kOpen, so that parsing output stays identical.